The medicine index keeps every registry record, roughly a kilobyte each, inside its hash map's nodes. Each lookup therefore walks through large nodes, and loading scatters those big allocations. Lookups should stay cheap, with results and first-code-wins behaviour unchanged.

Today `byCode_` maps the folded code straight to a `Zdravnet`. `load` emplaces each non-blank record, so a duplicate code keeps the first one. `find` returns a pointer into the map node. Every bucket chain therefore drags kilobyte-sized nodes through the cache, even for misses. I'll keep the records in a vector and let the map hold only a `std::uint32_t` position. `try_emplace` with the next index, pushing the record only when insertion succeeds, keeps the first occurrence winning and avoids storing duplicates. A vector of pointers or `unique_ptr`s would still allocate per record, so I prefer contiguous storage. The header needs `<vector>` and `<cstdint>`.

Pointers from `find` now point into the vector. Reallocation happens only during `load`, so they stay valid afterwards. I still need to check whether `load` can run twice and, if it can, that both containers are cleared together. Tests should cover duplicate codes keeping the first record, case folding, trailing blanks, and blank codes returning null.